When only the analyser spectrum moves, the graph repaint is currently split into many full-width vertical strips of rows. I want it to repaint one simple area covering where the spectrum was and where it is now. Tests and the open-editor benchmarks should also be able to see which area the last refresh asked to repaint.

Right now `SpectrumRegion::changedArea` returns a `juce::RectangleList<int>`. When only the spectrum moved, that list is vertical strips across the graph's whole width, covering the rows between the old and new outline. `refresh()` repaints each rectangle in turn, and `paint()` loops over the list again when the clip misses part of it. The tests count pixels over the list and also check its bounds, the benchmark sums each strip's area divided by the graph's width, and the clip helper in the tests converts each rectangle to device pixels. I'll replace the list with one `juce::Rectangle<int>` holding the rows of the old and new spectrum. That puts one repaint call in `refresh()`. `paint()` can compare the area with `getClipBounds()` directly, and the clip becomes one `reduceClipRegion` call. The whole graph is still returned when nothing was drawn yet, or when more than the spectrum changed.

I'll store the result in `lastRefreshArea`, readable through `getLastRefreshArea()`, and it will be empty when the refresh asked for nothing. Tests should check three things: the area contains both the old and new spectrum bounds, it stays above the frequency labels below the plot, and it is empty when nothing moved. The layered paint within that area must still match a full paint exactly at every scale.